The backup-restore test that simulates an old archive builds its master table with hand-written SQL. That SQL drifts from the real schema whenever master gains columns. The old archive should instead match the current catalogue definition minus every later-added column, so the upgrade path is tested realistically.

Right now archiveWithoutATableLeavesItAndUpgrades writes a literal CREATE TABLE for master with only Id and Name. That is a guess at what an older schema looked like. If the catalogue's master definition changes, the test goes on exercising an invented table instead of a real earlier shape. The catalogue already tracks when a field arrived, through FieldDef::addedBy, so I can build the old table from store::Catalogue::get("master") and keep only the fields whose addedBy is empty. That gives the original columns, whatever they are now, and leaves out Market and any other later addition. The comment then has to say "columns" rather than "a column".

This probably relies on the Database having a createTable that takes a table definition and a field filter. I still need to confirm that the filter predicate matches its signature. The INSERT of Id and Name still has to succeed, so Id and Name must carry an empty addedBy. The test should keep checking that the restore adds the missing columns and the activity table, and that the archived OLD row survives.